Every outbound packet handed to the stack goes through a coroutine wait, even when the protocol's channel has room and the packet could be queued right away. The same happens on the other side: pulling the next packet for the tunnel always suspends, even when one is already queued. On a busy path this adds a suspend and resume for every packet. The stack should let callers hand over the held packet, or take a queued one, at once when no wait is needed. Callers should fall back to waiting only when a channel is actually full or empty.

Today `Stack::ready()` is a coroutine. If nothing is pending it returns success. It picks the UDP, TCP or ICMP sender from the pending protocol. If that sender was switched off at build, it reports the SYN as lost and drops the packet. Otherwise it always does `co_await async_reserve` on the channel. `next()` likewise always awaits `stack_rx_.receive()`. The ingress loop calls `send` and then `co_await flush()` for every packet, so even a channel with free room costs a coroutine round-trip. That is the overhead I want gone.

I will split the sender choice into `channel_of_pending()` so both paths share it. I will add a synchronous `ready_now()` that returns an optional result. An empty pending slot and a disabled protocol give immediate success, the same as before. Next it tries `try_send`, and success clears the pending packet. On failure the packet comes back in the error, so I move it into `pending_` again. A closed channel counts as a lost SYN and returns broken_pipe, which probably matches what the awaiting path reports after reserve fails; that needs a check. A full channel returns nullopt. `ready()` now calls `ready_now()` first and reserves only when it gets nullopt, so `flush()` gains the fast path too. I keep it a separate public call rather than only using it inside `ready()`. A caller that calls the coroutine still creates a coroutine frame even when it returns at once; calling `ready_now()` directly avoids that. `try_next()` wraps `try_receive` and gives nothing for both empty and closed. Callers still use `next()` to tell end-of-stream apart.

The ingress loop should try `ready_now()` and await `flush()` only on nullopt. The egress loop should call `try_next()` before its parallel wait. Tests should cover three cases: with a free slot, `ready_now()` queues the packet and clears pending. With a full channel, it returns nothing and keeps the packet, which a later `ready()` delivers. With a closed channel, it returns broken pipe and fires the SYN-drop hook. `try_next()` should return queued packets and nothing when empty.